Several source and test files no longer match the project's formatter output. Lambda parameter lists, long calls and brace-initialized tables are wrapped differently than the formatter wants. The code should be re-laid out to match it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper, EventLog::attach assigns two lambdas to the scale, OnScaleTickDrawn and OnBeforeTickLabel. Their parameter lists are wrapped after a few arguments and aligned under the opening parenthesis, which is not how the current formatter settings lay them out. The other files have the same kind of drift. There is aligned wrapping in calls like WriteLabel and writeVerticalLabel. There are packed string tables. There is a single-statement if that runs past the line limit. Since every mismatch comes from the same configuration, I am running the formatter over all of them rather than fixing each spot by hand.

Nothing semantic may move. Each lambda keeps its captures, its parameters in the same order, and its EXPECT_EQ checks on sender and type. Each still pushes to order as before, and the tick lambda still pushes to tickPixels. Only the break points and the indentation change. The existing tests are the guard here. Their expected event order, pixel positions and masks should still pass unchanged. No new test is needed, because this is whitespace only.